INI files written by older tools or on Windows often use an 8-bit code page instead of UTF-8. When such a file is read, section names, keys and values that contain accented letters come back as replacement characters. Lookups by the real name then fail, and the text shown is garbled. Any name or value that is not valid UTF-8 should instead be read as Latin-1, so the intended letters appear. Valid UTF-8 must still read exactly as it does today.

Today `parseLine` runs section names and entry names through `QString::fromUtf8`, and `value` does the same for the text after the `=`. `fromUtf8` never fails. It swaps invalid bytes for U+FFFD, so a header like "[Caf\xe9]" becomes "Caf\uFFFD". That name can never match "CAFÉ", even though `sameName` compares case-insensitively. I want a single decoding helper used at all three places. It decodes with a stateless `QStringDecoder` set to UTF-8, checks `hasError()`, and falls back to `QString::fromLatin1` on the same bytes when decoding fails. Every byte maps to a character in Latin-1, so the fallback always gives something readable. Detecting the code page would need a heuristic, and Latin-1 covers the common Western case.

I decide per piece of text, not per file, so one stray byte in a value doesn't push valid UTF-8 elsewhere in the file into mojibake. The helper takes a `QByteArrayView`, which lets `value` slice the raw line without copying it. The header comment should state the rule. A test should load one file holding a Latin-1 section name, a Latin-1 value and a UTF-8 value. It should check a case-insensitive lookup of the accented section name, that the Latin-1 value reads as the intended letters, and that the UTF-8 value still reads unchanged. Writing back to the file keeps the raw bytes as they are, probably, but that still needs a look.